The journal's problems reach the user today only as a bare system error, or not at all. The program gives no wording for these cases: a journal or its folder owned by another account or writable by others, a path that is not the expected file or folder, a run whose journal is in use by another instance or damaged, a journal folder that cannot be read, files whose paths are too long, and files a run never reached because its journal failed. Each needs its own clear message, so users know why undo or a run was refused.

The additions text enum has no entries for any of this. Today the console run reports a journal that fails to open with kAddJournalCannotOpen and SystemErrorText only. Listing runs treats a folder that cannot be read the same as an empty one. ExitFor splits undo results only into Unreadable versus everything else. The other code now checks trust on the journal and its folder through TrustCheck, which returns a TrustProblem of OtherOwner, WritableByOthers, NotAFile or NotAFolder, plus a path and an owner. TrustCheckText needs one text per problem, with placeholders for the path and the owner's account name. Undo also gets InUse and damaged outcomes. The list of runs needs states for a run that is in use or refused. The undo report needs a line for entries left unreadable or changed since, naming the properties (mode, dates, attributes, marks) as a comma-separated list.

I am putting the trust and undo texts in the free numbers after the help texts, 570 to 586, so they stay in the 500 block. The two run-time texts go at 104 and 105 beside the disk-full entries. The comments document the placeholders: kAddPathsTooLong takes the file count and kMaxPathBytes, and the refusal texts take a reason built from 570 to 573. The text tables also have to gain these numbers. A test should check that each new number resolves to text with the expected number of %-placeholders.